The programme line filter gets three edge cases wrong, and they need pinning down with tests in the FilterLine suites.

First, an element spread over two lines whose first line opens a title and then a desc, such as "<title><desc>" followed by "</desc></title>", should move as one title element when the lines are reordered. Second, "<programme" followed by a tab is not a programme start and must pass through unchanged. Third, a line holding a whole programme must be written at once, even when its start tag does not end on that line.

The filter buffers the lines inside a programme, sorts elements such as title, sub-title and kenmerken, and joins an element that runs over several lines into one unit. For the title case, the kKenmerk switch should put "    <kenmerken>HD</kenmerken>" first, followed by "    <title><desc>" and "    </desc></title>" together. My guess is that the code picks the wrong closing tag to wait for, perhaps the last tag opened on the line (desc). If so, the element would be named or ended wrongly and the two lines could split or land in the wrong slot. The element should be named by the tag at the start of the line, and the unit should end only when that tag closes.

A programme opens only when "<programme" is followed by a blank. The existing test for that only covers "<programmes>". I want a case with "<programme\tchannel=\"a\">" to show that a tab does not count either. That line and the title after it must come out verbatim, with nothing buffered. Whatever matches the opener probably needs a check that the exact next character is a space, not any whitespace.

The third case is a line like `  <programme channel="a" </programme`, where the start tag never reaches a '>'. That line and the following "<title>Outside</title>" should come out exactly as they went in, which suggests the line is handled as a whole programme. The most likely cause is that the opener search looks for the '>' that ends the start tag and, when it finds none, leaves a programme open. That would pull the next line into a buffer with no closing tag. The check for a whole programme on one line should rest on finding "</programme" after the opener, not on where the start tag ends.